The PostgreSQL server tests never check the install path a user actually follows. Nothing shows that the README's commands still work, that running them a second time over an existing database changes nothing, or that a user added afterwards can sign in through the server's gate login and ends up with a working login of limited rights. Nothing checks that `qor-admin demo --server` refuses cleanly either. When the password is wrong, the server is unreachable, a QOR database already exists, or the name is no PostgreSQL server, it should fail before it creates any database, login or settings file. Both should be covered.

The test helper installQor always runs createdb before it feeds qor_schema.sql, get_user.sql and logins_and_roles.sql to psql, so it can only install into a fresh database. A test that runs the README's commands twice over the same database can't be written with it, because the second createdb fails. I'll give installQor a createDatabase flag. It still runs createdb when the flag is true and skips it otherwise, and its comment gets updated to match. I'll check for other callers; any there are need the new argument, probably true.

The first new test installs into a database called office, once with creation and once without. It then adds a user named иванов through admin::addServerUser and queries qor_user and qor_setting together. The query should give exactly one user and an unchanged setting value, 12, with no duplicated setting rows from the rerun. The install gets a gate password that differs from the one in the server settings, "not-the-gates". After that the gate connection uses server->settings().password, which checks that rerunning the scripts leaves the existing gate login's password alone. Signing in uses the upper-cased name "ИВАНОВ". That pins down case-insensitive lookup with a Cyrillic name, and the error column, text(0, 4), has to come back empty.

The working login decoded from the reply must be able to run statements::students() and get zero rows. Selecting from qor_login must fail with tsql::permissionDeniedError(), which pins down that the working role can't read login secrets. I'm checking rights through real connections rather than querying the catalog, because a connection is what a user actually meets.

For the refusal test I use data rows rather than separate functions, since the four failures differ only in server name, password and the expected error fragment. The rows are a wrong password, a server at 127.0.0.1 port 1 that won't answer, the existing QOR database on the throwaway server, and "(embedded)", which is no PostgreSQL server. One edge case matters: the "QOR there" row depends on that database already existing on the shared server. I need to confirm the fixture creates it. The other rows rely on the check happening before anything is touched.

The assertion snapshots every datname in pg_database and every rolname in pg_roles, both sorted, before and after admin::createServerDemo. The snapshots must be equal, and no Data/QOR file may appear in the temporary directory. Comparing the whole catalog catches a stray login or database whatever name it might have been given. Matching on a fragment of the error keeps the test stable against wording around server-generated messages such as "password authentication failed".